Today, a drawing accepts figures and comments whose coordinates lie beyond what it can represent. This happens when they are added, when a comment is replaced, or when a segment is moved, turned, scaled or mirrored. Such edits should be refused and leave the drawing unchanged, so an out-of-range element never reaches the drawing.

Right now AddFigure only rejects a missing or non-figure segment, or a figure whose kind maps to no element type. AddComment and ReplaceComment likewise check only the segment kind or the element and comment variant. PlaceSegment transforms every element in place and reindexes without asking whether the result still fits. I'll gate the add and replace paths on the limit checks, FigureWithinLimit and CommentWithinLimit. For placement, checking element by element while mutating would leave a segment half-moved when a later element fails. So I'll add a const CanPlace that transforms copies of every comment and recognised figure and tests them first. PlaceSegment then calls it up front and returns false without changing anything. Making CanPlace public also lets callers check a placement before trying it.

CanPlace also absorbs the missing-segment check, so PlaceSegment drops its own. Figures whose kind doesn't match their element type are skipped, probably mirroring how PlaceSegment leaves them untouched; that needs confirming. Tests should cover an out-of-reach add returning -1 and a rejected ReplaceComment keeping the old comment. They should also check that a placement pushing just one element past the limit leaves every element of the segment exactly as it was.